The refinement numerics still report problems such as a singular matrix in the crystal-offset least squares, or no convergence after 20 cycles, by calling the UI toolkit's error box. That ties the numeric code to the windowing layer. Tests then have to set up a scripted toolkit backend just to check that an error was raised. The numeric code should report errors without depending on the UI. Under the application, users should see the same error boxes as before, and tests should be able to capture those messages directly.

This file includes the toolkit header only to call GMDISPLAYERRORBOX in two places. GET_XTALSHIFT calls it when the offset normal equations are unusable or the determinant from MINV has magnitude below 1.0e-4. LSQ_WITHOFF calls it when 20 cycles pass without the relative change in s falling to 0.05. The same pattern appears in LUDCMP, LSVEC, LSQ_ZERO, CALCB and the OMTOB check, so the linear algebra sits on top of the GUI. The MINV test shows the cost: it has to install a ScriptBackend to see the LUDCMP message.

I'll route these calls through report_error from core/messages.h, keeping the title and text exactly as they are. The main program installs a sink that forwards each message to GMDISPLAYERRORBOX, so users see no difference. The alternative is to pass error codes up through every caller. That would mean threading IERR through functions that currently just return. Control flow stays as it is: an early return in one case, a break in the other.

Every other refine file that uses the box needs the same switch. The tests should clear the sink and the recorded messages, then assert that exactly one message with the expected title and text is recorded.